The camera filter tests spell out the sepia colour matrix in full twice. It appears in the colour-matrix test on the 32×32 gradient, and again in the per-pixel test on the noise images. The weights and rounding are copied character for character. If someone corrects one weight or the rounding in one place, the other copy keeps the stale formula, and the tests start to disagree with each other about what sepia means. There should be a single expected sepia formula in the test file that both tests check against. The tolerance and the coverage of each test should stay as they are now.

Right now each of the two sepia checks passes expectNear an inline lambda. The lambda reads the input pixel, scales red, green and blue into 0..1 doubles, and applies three rows of weights. The rows are 0.3588/0.7044/0.1368, 0.2990/0.5870/0.1140 and 0.2392/0.4696/0.0912. Each channel then goes through level(), which rounds with floor(v*255+0.5) and clamps to 0..255. One copy sits in ColourMatricesUseTheirWeights and checks sepia(in). The other sits in SepiaEmbossAndSketchFollowTheirFormulasOnEveryPixel and checks sepia(in, 2) on noise images of sizes 37×9 and 1×5. The only real difference between the two copies is indentation. Nothing in the expected values ties them together.

I'll add a small free helper next to level(). It takes a QRgb and returns the sepia QRgb computed in doubles, and both lambdas shrink to a call on in.pixel(x, y). I'm making it take a pixel rather than an image plus coordinates. That keeps it independent of which image each test builds and keeps it pure. The call sites keep their own lambda, because expectNear wants a function of (x, y). The same tidy-up goes on in the camera view controllers, where the duplicated "No camera found" label setup becomes one factory; that is separate from this file. The grayscale expectation and the emboss kernel are each written out only once, so there's no second copy to fold in and I leave them alone.

This must not change behaviour. The helper has to keep exactly the same weights, the same division by 255.0 and the same level() rounding. Both call sites keep a tolerance of 1 and the "sepia" label. If anything drifts, the noise-image test is likely to catch it, since it covers arbitrary channel values, not just a smooth gradient.

I'm not adding a new test, because the change only affects the tests themselves. What matters is that both existing tests still pass unchanged. From here on, any change to the expected sepia matrix is made once and applies to both the gradient and the noise checks.